When the stub runs unattended, for example under a deployment tool, its information and error boxes stop the run with no one there to close them, and their text goes nowhere. The stub should record every such message in a run log instead. Unattended, it should show no box and end with a failure exit code.

Right now ShowInformation expands line breaks and calls MessageBoxA as a task-modal box, and ShowError calls MessageBoxA directly. There is no point where another part of the program can see the text first or hold the box back. I want one hook in this file. A function pointer, set once, gets the final text before any box appears. If it returns true, the box is skipped. For ShowInformation, the hook must get the text after ExpandLineBreaks, so the log holds the same text the user would see. A plain function pointer with a file-local default of nullptr keeps the UI layer free of any knowledge of logging. With no listener set, both boxes behave exactly as they do today.

The run-log code registers a listener. It writes each line, and when the run is unattended it records exit code 1 and returns true. I also raise the buffer in LoadStubString from 256 to 1024, because some strings may be longer. Tests should cover three cases: with no listener, the box shows; a listener that returns true gets the expanded text and the box is suppressed; a listener that returns false still lets the box show.